Receipts can only be drawn through the system printer as an 80 mm page, with the goods name fixed at 18 columns. Shops with a dedicated ESC/POS receipt printer, some with 58 mm paper, need receipts sent straight to that printer, with the same content and with columns that fit the narrower paper.

Today receiptLayout builds the receipt by hand. Each text is paired with a dot position (the heading at 0 in 10 point bold, a rule at 40, then lines from 60), and receiptNameColumn pads or cuts the name to a file-local kNameColumns of 18. Because the wording and the dot positions live together, an ESC/POS path would have to copy every string. Instead I'll pull the texts out into one ordered list tagged as heading, rule or plain text. receiptLayout keeps placing that list at dots, and the ESC/POS side can print the same list line by line. The column width becomes a parameter that defaults to a public 18, so 80 mm behaviour and existing callers stay the same and a 58 mm printer can pass 12.

The column titles need care. At 18 they must stay exactly the current string. At other widths they come from receiptNameColumn on the title so they still stand over the goods columns. Names with surrogate pairs or double-byte characters must never be split when cut to 12.

Tests should check that receiptLayout output is unchanged, that padding and cutting work at 12 columns, and that the reprint heading suffix appears. printReceipt picks system or ESC/POS from the saved settings, and its callers probably need a look.